The wallpaper, logo and background getters, in both the desktop and the Orv (greeter) variants, each repeat the same steps: check the device pixel ratio, build one or two property maps, maybe merge them, ask the image cache, and stamp the ratio on the result. The two background getters differ only in which map's entries win and in the flag passed to the cache, and nothing says why. These copies can drift apart unnoticed. I want one documented path for all six lookups. Every image must come out exactly as it does today.

Right now every three-argument getter (getWallpaper, getLogo, getBackground and their Orv counterparts) runs its own copy of the same sequence. It calls checkedRatio on the device pixel ratio and screen. It builds a PropertyMap from one or two property builders and passes that map to Cache::getImageCache with a boolean and the origin pointer. Finally it wraps the result in withRatio. The single-image getters always pass false. getBackground builds the wallpaper map first, merges it as merged(getLogoProperties(...), wallpaper) and passes true. getOrvBackground also builds the wallpaper map first, but merges as merged(wallpaper, getLogoOrvProperties(...)) and passes false.

That asymmetry is the real reason to touch this. The merge order and the cache flag always go together: the desktop background lets the wallpaper entries win and asks for the logo variant, and the greeter background lets the logo entries win and uses the configured logo as it is. Because this pairing is written out by hand in two places, anyone editing one can easily get the argument order or the flag wrong. Nothing in the code explains what the two differences mean.

I'll add one helper in the anonymous namespace. It takes the screen, the ratio, the origin, a wallpaper builder and a logo builder, either of which may be null, and the flag. The builders already share the signature PropertyMap(const QRect &, qreal), so a plain function pointer alias is enough. I don't need std::function or templates. With the flag true the helper merges as merged(logo, wallpaper), and with it false as merged(wallpaper, logo). This reproduces both existing backgrounds exactly. Judging by the existing calls and the comment I'm writing, the second argument's entries probably win. Tying merge order to the same flag that goes to the cache makes the pairing structural instead of coincidental. I considered passing the merge order as a separate parameter, but that would bring back the freedom to mismatch the two. A single flag also happens to cover both existing call sites.

Edge cases. When only the logo builder is given, the helper starts from an empty map and merges the logo into it. The single-logo getters used to pass the logo map straight to the cache. I need to make sure merging into an empty map gives back the logo map unchanged, and I should check merged's definition to confirm this. The wallpaper-only path skips the merge entirely, so it matches the old behaviour. The builders should run wallpaper first, then logo, because both background getters did it in that order. If the builders touch settings or caches, the order may matter. The ratio has to be computed once and passed to both builders and to withRatio, as it is now.

Callers don't need to change: every public signature stays the same, and the one- and two-argument overloads still forward as before. I'll leave a short comment on each background getter saying which entries win and why, so the difference between desktop and greeter can be read where it is used.

For tests, the existing ones should pass unchanged. I'd like the HiDPI logo-placement check to compare in device space: double the logical opaque box and require the device box to lie within one pixel of it, instead of halving device coordinates with integer rounding. Scaling up with no division and no rounding states the expectation more plainly. A test should also confirm that the desktop and greeter backgrounds keep their current winner for overlapping keys, since that is what this change is meant to protect.